plimSuite's main program has no way to open the firmware update tool. It also reads its command line by checking the raw argument list for one literal string. Users should be able to ask on the command line for the korvalis TFTP firmware update tool to open alongside the main window. The program should also offer proper help text that describes its options. Scripts and the end-to-end test that rely on printing discovered controllers must keep working.

Today main() builds the PlimApplication and the dialogs and shows suite.fSuite(). The only command-line handling is application.arguments().contains("--print-discovered"). When that string is present, the code connects TfSuite::controllerFound so that each new controller is written to stdout, tab-separated. Nothing reaches suite.fMain(), the TfMain firmware window, and there is no --help. Adding a second ad-hoc contains() check would work, but it ignores unknown options silently and still gives users no description of what exists.

I'll switch to QCommandLineParser. It gets an application description and the standard help option. I'll declare two options: "firmware", and "print-discovered" as a proper option replacing the string match. Then I call options.process(application), and the existing branch tests options.isSet(printDiscovered). The output format must not change, because scripts parse it. One side effect is that process() will now reject unknown options and exit. That is probably acceptable, but I should check that no launcher passes extra options today.

For --firmware I show fMain() only after fSuite().show(). I defer it with QTimer::singleShot(0, &suite.fMain(), ...) so it runs once the event loop is running and the main window is up, and the tool and its file dialog then open over it. Using fMain() as the timer's context keeps the call tied to that object's lifetime. I need to include firmware/tfmain.h for the complete type. A test should check that --print-discovered still emits one line per controller, and that --firmware makes the TfMain window visible after startup.